An export that is killed, or whose process dies mid-write, leaves "<name>.part" files in the user's folder. Each step also finds the folder again by its path, so what is created, checked and renamed may not all land in the same place. Reading a source whose name turns out to be a pipe or a device can hang for ever. Exports should write only complete files into the folder the user chose. An interrupted command should leave nothing behind. When a chosen name is taken at the last moment, the finished file should go under the next free name without being written again. A source that is not a regular file should be refused at once.

Today everything is done by path. ExportFile's Mode::Create opens with O_EXCL (and O_NOFOLLOW off Windows), so nothing existing is truncated. PartFile is built from a ready-made "<name>.part" path and written through that stream. Close flushes, checks the size and removes the file on failure, and Commit renames it with RenameWithoutReplacing or RenameReplacing. Between creation and rename the file is visible under its ".part" name. A clean failure removes it in the destructor, but a kill does not. Read mode is a plain fopen "rb", which blocks on a FIFO and never reaches end of file on a device.

I want the folder opened once, as a TargetFolder, with every write going through it. A new file lives in the folder as a TargetFolder::NewFile. Where the system allows it has no name at all, or is marked to go when closed, and only where neither works does it fall back to "<name>.part", always new. PartFile then holds the folder by reference, owns the NewFile, and wraps its stream in an ExportFile made by ExportFile::Borrowing. The stream belongs to the NewFile, so the ExportFile's Close only flushes it. The borrowed stream gets kLargestWrittenFile as its limit, because a WAV's sizes end at 4 GB. Writes past that fail the way a full disk would, and later steps need no separate check. I drop Mode::Create, PartPathOf and the two rename helpers rather than keep them beside the new path, so no caller can go around the folder.

Close and Commit merge into one Commit(name, replace), with the flush and size check done by a private Complete. If the name is taken, Commit returns false, leaves the file whole and uncommitted, and Error() reports EEXIST. If a write failed or the size differs, the file is removed. That lets CommitUnderFreeName stop guessing with FileExists after a failed rename, which raced with other programs. It now asks part.Error() != EEXIST, picks the next name through folder.Holds, and tries again without rewriting anything. Because the unnamed file no longer shows up as "<name>.part", the old n != own exclusion goes. IsOpen becomes "has a NewFile and is not done".

For reading, only regular files open. Off Windows I open with O_NONBLOCK so a FIFO cannot stall the call. I fstat, refuse with EISDIR for a folder and EINVAL for anything else, then clear O_NONBLOCK before fdopen. On Windows I check GetFileType for the disk type and declare it by hand so this file still needs no <windows.h>.

Other pieces have to change with it. ExportFile needs the owned_ and limit_ fields and a real move assignment, since a move-constructed or assigned stream must carry both. FolderNames lists through folder.Names(). RecordingExporter stores a TargetFolder reference, so the folder must outlive every exporter and PartFile; that lifetime needs a look at the call sites. WriteWholeFile gains a folder overload that throws ExportRefused for an existing name and WriteFailed with the reason otherwise. The path overload opens the target's folder as it is, for settings and heard marks. SaveHeardMarks drops its tick-and-serial temporary name and calls WriteWholeFile with replace. I must check that its catch of ExportRefused also covers WriteFailed. RefuseExistingTarget gets a folder form.

Tests should cover several cases. A discarded or never-committed PartFile leaves no entry in the folder. Commit without replace onto an existing name returns false with EEXIST, and the second name then commits the same bytes. A write past the limit marks the file failed and Commit removes it. Opening a FIFO, a directory or a device for Read fails at once with EISDIR or EINVAL. Saving heard marks twice replaces the file.